Every time the app quits, the preferences file holding the window positions is rewritten atomically. That means it is replaced and synced to disk, even when the windows never moved and the bytes would be identical. That is wasted disk work on nearly every quit, and it churns the file for no reason. When the saved content would match what is already on disk, the file should be left exactly as it is. Any real difference, including stale extra lines, must still produce a full, correct rewrite.

Right now savePrefs builds the text with prefsText and always hands it to writeFileAtomically. That routine replaces the file (and presumably syncs it), so an unchanged shape still produces a new file on disk. Most quits leave the windows where they were, so this happens almost every time. I want to compare first and skip the write when nothing differs.

The simplest check is to open the current file with QFile and compare its size against the new text. Only if the sizes match do I open it read-only and compare readAll() with the text. If both match, I return an empty FileResult, which the tests treat as done. The size check avoids reading a large or unrelated file. A missing file or one that fails to open just falls through to the normal atomic write. I prefer comparing whole bytes over a prefix match or parsing the directives back, because a file that only starts with the right lines must still be rewritten so the extra content goes away. The size test handles that case for free. A directory at the path probably does not match the size and so still fails in writeFileAtomically, which keeps the existing failure test meaningful, though that is worth confirming.

The test needs to observe "not replaced" directly, so I'll use stat and compare st_ino. Saving the same rectangle twice must keep the inode. A one-pixel change in height must give a new inode and the expected two lines. A file holding those same lines plus an extra "#Extra 1" line must be rewritten down to the two lines. This needs <sys/stat.h> in the test and <QFile> in the module.